Today the command-line tool can only write the output mesh, so seeing what a run actually did means loading the input and the output into some other viewer and comparing them by hand. We want an optional PNG picture from the same run. It should show the input and the output side by side, tint new and re-shaped polygons, and mark back faces. The camera angle and the picture size should be adjustable, so that a result can be checked or shared at a glance.

CliParse builds the CLI11 app, parses the arguments, and then checks the string-valued options itself. --edge already works this way: it is read into a string, checked with ParsePair, and on failure the parser prints a message prefixed "corvane:" and returns kExitUsage. Otherwise it returns -1 to go on. For the picture I am adding three options. --preview takes the PNG path and fills args->preview, where empty means no picture. --view takes AZ,EL in degrees with a default of 35,25. --preview-size takes W,H with a default of 1200,600. The defaults live in CliArgs, so an option that is not given leaves them as they are.

I read --view and --preview-size into plain strings and hand them to ParseView and ParseSize from the preview header, rather than using CLI11's numeric vector options. One reason is that I want a single error path that matches the --edge style. The other is that a negative azimuth such as "-30,20" would look like a flag, so the help text tells users to write --view=-30,20. Both helpers report into a shared `why` string, which I print after the option name. What they reject, for example a zero size or a huge one, is up to them and still needs a look. Both options `needs` --preview, because a camera without a picture makes no sense and CLI11 should refuse it.

CliRun builds the picture after the output is written, and CliArgs gains the new fields. Tests should check four things. The defaults hold when the options are absent. --view=-30,20 parses to a negative azimuth. Malformed values give kExitUsage with the option name in the message. --view without --preview is rejected.